If an update is cut off after the new tree has taken the installed name, the old tree is left behind under its hidden name beside it. The next start should treat the update as finished and remove the leftover old tree. It should not treat this as a failed move, and it should not leave the stale copy on the disk.

At launch, applicationDidFinishLaunching calls PendingMoves::recover() with no arguments and shows an alert for whatever it could not put back. A pending move from an update records the old tree set aside under its hidden "-old-" name. If the crash lands after the new tree already holds the installed name, both trees are present. That means the update completed, but recovery has no way to finish the update's cleanup. The old tree probably lingers, or it gets reported.

I will have recover take a callback and pass Installer::removeReplaced. That function removes the old tree's own files by its manifest, and only if it is our own tree. It also removes the empty "-new-" staging folder, which it finds from the shared id. Keeping the knowledge of the tree in Installer keeps PendingMoves generic. The recover signature and the AppDelegate include need to change for this. Tests should cover both a note written by this build and one written by an older build: nothing is told, the old tree is gone, and the note is forgotten.